Every call lookup through a data source copies a whole entity answer, names and all, into the caller's storage, even when the answer is just the entity's standard one. It also always clears and fills the numbers' texts, even when the caller only prints the name. Bulk lookups pay for this on every line. Callers should be able to get the data's ready-made answer by reference, with no copy, and to skip the texts when they don't need them. Answers must stay exactly as they are now, including the exception flag, mobile answers, and answers for what is no call.

Right now `CtySource::Answer` clears the caller's `Entity` and resolves the call. For an entity answer it copies `plain_[i]` into it, applies any overrides the matching prefix or call carries, and then sets `exception` from `exactCall`. Mobile answers are built field by field every time, and so is the name. `ResolveAsWritten` takes `EntityTexts&`, so it always clears and fills the texts. Most calls match a prefix with no values of its own, so the usual result of all this work is a copy of something `plain_` already holds. `LookupSession::AnswerWholeCall` also asks for the texts when it only shows the name.

I want `ResolveAsWritten` to return a `const Entity&` and to take texts as a pointer that may be null. The returned answer is either one the data made once or the caller's `entity`, filled in. The contract I'll write on `DataSource` is that it holds until the next call with the same entity. Returning a pointer into `plain_` is fine because it lives as long as the source. I'm not adding a separate "prefer by reference" entry point. One virtual keeps the Clublog source simple: it fills `entity` as before and returns it.

The catch is `exception`. Today it's set after the copy, so a stored answer can't serve both a prefix match and an exact-call match. I'll store two answers per entity in `plain_`, side by side: the one at `2 * i` as a prefix gives it, and the one at `2 * i + 1` with `exception` set. The index adds the `exactCall` bool. Mobile answers become two members made in the constructor, `maritime_` and `aeronautical_`, with their kind and name set. Unresolved returns a default `none_`. An empty call can go through the same switch by taking a default `CtyAnswer`, which is probably `kUnresolved`; I should confirm that. Only when the match carries overrides do I copy the plain answer into `entity`, run `Override`, and return `entity`. The texts still pick the override or the entity's own value, as now. When they're asked for, they're still cleared and `westPositive` is set, and mobiles still get dxcc "0".

`Resolve` keeps its fill-in contract. It takes the reference and assigns it into `entity` only when it is not `entity` itself. That avoids a self-assignment and still gives that path one copy. One behaviour differs: on a plain answer, `ResolveAsWritten` no longer clears or touches `entity`. So callers must read the returned reference, not their own storage.

Those callers change with it. `DataQsoResolver::Resolve` has to switch on the returned entity and read dxcc, continent and the flags from it. Its comment should say `entity_` is now only room to fill. `continent` views would then point into the source's stored answers, which live longer than before, so that is fine. `AnswerWholeCall` passes `&texts_` only when `fields_` is set and hands the returned answer to `AppendEntityLine`. On the untimed path it still clears both and uses `entity_`. I need to check that `AppendEntityLine` doesn't read the texts when `fields_` is false, since those texts would now be stale. The C API and anything else that overrides or calls `ResolveAsWritten` needs a look too.

The data-source test should move to the returned reference and pin down several things. It should check that DL0ABC's own CQ zone and longitude come through while ITU zone 28 stays the entity's, and that `exception` is true there. A following DL1ABC must answer with `exception` false, which catches a wrong pick among the pair. The /MM call should give the maritime kind with dxcc text "0". "DL1ABC<" should give the unresolved kind with empty texts. The Clublog test should read the name from the returned answer.